Some lines in the meter checker's sources and tests run past the project's line-length limit. One example is the test expectation about characters outside the basic plane. These lines should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test TheBreachedCharactersInTheTextAsTyped, the expectation that an undecided check leaves the span {13, 2} unchecked is a single long line. It carries its "outside the basic plane" message on the same line, which runs past the column limit. Other files have the same kind of overlong line. There is a WrongTone call in BreachText, a nested conditional that picks a failure label in the corpus test, and the long doc comment on CheckPoem. I am wrapping each of them the way the formatter would: the streamed message goes onto a continuation line, arguments are aligned under the open parenthesis, and the nested ternary is split so that each branch sits on its own line.

This is layout only. The assertion, its expected vector and its message stay exactly the same, so the test pins down the same thing it did before. The span of two code units for 𠀀 reflects the character taking two UTF-16 units. I am not changing any logic, and nothing new needs testing beyond the suite still compiling and passing.